Every caller that builds a section list has to call SetDefaults with a long positional list of font names, colours and a size. That includes tests and the preview window setting a pre font name. Otherwise the document has no usable defaults. Form controls also reach into the section list for a control factory and a submit callback.

The wanted outcome has two parts. First, a fresh list should come with sensible look defaults, and only the values that differ should need overriding. Second, forms should talk to the document's host for control creation and submission. The aim is fewer scattered copies of the same defaults and one place for host hooks.

Right now TFormControlObj::MakeWindowControl reads MasterList->ControlFactory directly. ThtmlForm::SubmitForm checks MasterList->SubmitHandler and calls it as (Action, results, Method). FixedFontRequest falls back to a literal "Courier New" when there is no MasterList. These are separate hooks stored on the section list. The defaults are a six-argument SetDefaults call that every test page repeats.

I'm moving the hooks behind the list's Host, a DocumentHost with virtual methods. Factory lookup becomes MasterList->Host->ControlFactory(), guarded for a null Host. Submission becomes Host->OnFormSubmit(Action, Method, results). Note that the argument order changes: method now comes before the results. I prefer one host object over adding yet another std::function member, because tests can subclass it, and a picture-supplying host for tests is the kind of use this enables.

For the no-list font fallback, I use PageLook().preFontName, so the default lives in one place rather than as a literal here. SetDefaults switches to taking a look struct with designated fields. The redundant calls in tests and the preview's setDefPreFontName can then go.

One behaviour change to watch: SubmitForm used to return early when no handler was set. Now it returns early only when there is no Host, so a host that doesn't override OnFormSubmit probably gets a harmless no-op from its base version.

Tests should pin down several things:
- a partially specified SetDefaults keeps the other defaults,
- the font-name truncation still caps at 32,
- submission reaches the host with method and results in the new order,
- controls still get created when the host provides no factory.